When the program runs without windows, nothing can stop it. SIGINT and SIGTERM kill it at once and can leave half-written archives behind. The Windows compatibility layer should let code catch these signals the way console control events are caught on Windows, so a running job can stop cleanly first.

This header is the layer's Windows-like API. It declares process calls such as GetCurrentProcess and pipes, but it has no console control handler. The archive code has a stop path for the progress window's stop. It has no way to hear an end signal, so a headless run dies mid-write. I want SetConsoleCtrlHandler with the usual PHANDLER_ROUTINE signature and the CTRL_* event numbers. Callers can then write Windows-style handlers rather than raw signal handlers. A raw signal handler could not take a mutex or call into the progress dialog. Delivery therefore has to happen on a thread of the layer's own. SIGINT maps to CTRL_C_EVENT and SIGTERM to CTRL_CLOSE_EVENT.

Handlers run last added first until one returns TRUE. If none does, the process exits with 128 plus the signal number, as a shell reports it. One deviation from Windows needs documenting: a handler that takes CTRL_CLOSE_EVENT keeps the process alive until it ends itself. Without that, a job could not finish stopping. Add with NULL fails, and so does removing a handler that is not registered. A test should raise each signal and check the event type and that the handler ran on a different thread. It should check that only the last-added handler was asked, and that removal works once only.